On the competition file screen, typing a new file name and pressing Enter does nothing. The user has to reach for the mouse and click "Continue" to create the file. Enter in the name box should do exactly what clicking Continue does: create the empty file under the upper-cased name and move on. That is what a desktop user expects after typing a name.

Today the new-name box on CompetitionFileScreen forwards textEdited to the model, and the screen-wide key filter swallows Enter so it never types into the box and never beeps. Nothing is connected to the box's returnPressed, so the keystroke is silently lost. The screen-services key-filter test now expects the box to still emit returnPressed for both Return and Enter while typing nothing. If that filter change lands, I can hook returnPressed on m_newName. That beats adding a second key filter or making Continue a default button, which would also fire Enter from other controls. The click path leaves the box before continuing, because focus moves to the button. So the Enter path must call m_model.leaveNewName() first and then continueClicked(), or the name may not be committed.

For the test, I'll make aTypedNameMakesTheFile data-driven. One row clicks Cmd3 and one presses Return in Text1. Both must produce an empty LEAGUE.REC and show no messages.